The card-reading entry screen misbehaves in two places. When it is one of the tabs in the tab interface that the splash presents, it shows a close button, and triggering close takes the whole tab interface away. It should have no close button there, and a close action must leave the tabs in place. Separately, on a tablet the talker opens the pop-up and the entry screen from the phone's interface file instead of the tablet's, so the layout is wrong. Both need fixing, with tests covering the real presentation paths.

Today `MainCardReading::viewWillAppear` hides the close button only when `presentingViewController()` is null. `actionClose` sends the text back to its opener, dismisses or pops the opener through `dismissOrPop`, and then always calls `dismiss(true)`. That works when the talker's pop-up presents the screen. It breaks when the same class sits as a tab inside a `TabBarController` that the splash presents full-screen. In that case the screen probably reports a presenter through its tab container, so the button shows, and the unconditional `dismiss` takes down everything the splash presented.

The cause is that "has a presenter" is the wrong question. What matters is whether the screen was presented on its own. I will add a small predicate, `isPresentedOnItsOwn`, which is true when there is no `tabBarController()` and `presentingViewController()` is non-null. Both the button's visibility and the final `dismiss` in `actionClose` will use it. I could instead compare the presenter's `presentedViewController()` against `this`, but that depends on how the kit resolves presenters for contained screens, and I would still need a look at that. Checking for a tab container is direct and states exactly the case I am excluding. On a tab, the opener callback and log still run in `actionClose`. Only the dismissal is skipped.

The tablet problem comes from `TalkerScreen::presentCardReading` calling `Storyboard::load("Main")`. I will add `Storyboard::loadForDevice`. When `Device::current().isPad()` is true and a resource named `NAME_iPad` exists, either under `interface/` or at the top level, it loads that file. Otherwise it falls back to `load(name)`, so a tablet without its own file still gets the phone layout instead of an error. The talker will call this. Screens that the pop-up instantiates should come from the same storyboard, and the test will confirm that the entry's `storyboard()->name()` is "Main_iPad".

The existing entry-screen test is too easy on the code. It shows the pop-up as a window root and uses `runDue()`. I will rebuild it the way the talker actually works. A plain `ViewController` stands in for the talker and presents the pop-up with `OverCurrentContext`. I will use `advance(1)` so the animations finish. After close, the test checks four things: the talker has nothing presented, neither the pop-up's nor the entry's view is in a window, and the talker is visible again. That pins down that the double dismissal (opener, then self) leaves no stray layer. The tab-without-presenter check at the end stays.

A new test builds the splash-presents-tabs arrangement. It has a meter tab and the entry tab, selects index 1, and expects the close button hidden. It then fires `actionClose` through `sendAction`, because a hidden button cannot be tapped. The splash must still present the tabs, and the tab must still be visible. That covers both halves of the fix: the button's visibility and the guarded `dismiss`.

A third test sets the tablet device profile and calls `loadForDevice("Main")`. It expects "Main_iPad" as the name, instantiates `AlertViewMore_ID`, and presents it over the talker. It checks that `popUPView` is centred at (155, 230, 500, 470) on the 810-point width. It then opens the entry and confirms it came from the tablet file. The test file will need the `TabBarController` header. The tablet file must exist among the resources for this test to pass, which still needs checking.